Reading a page for analysis or comparison always loads the whole stored file into memory, whatever its size. A huge or hostile page can therefore make the program read without limit. Callers need to read just the start of a file, up to a byte cap, and the current full-read behaviour must stay unchanged for every existing caller.

Today ReadWholeFile opens the path through the given FileSystem and asks for the file's size. It resizes the string to that size, reads from offset 0 with ReadAt, and trims the string to the bytes it actually got. Nothing bounds the allocation. The page analysis job is gaining a byte cap taken from a new MaxAnalysedMB option, so it needs a read that stops early. I'd rather not write a second function that repeats the open, size and read steps. I'll add an optional int64_t at_most to the existing one, defaulting to -1, so current callers still compile and still read everything.

In the implementation, the resize takes the smaller of the size and at_most whenever at_most is zero or more. A negative value means no cap. Zero gives an empty read and is allowed. The trim to got stays as it is. Tests should pin four cases: a cap below the file size returns exactly that prefix, a cap above it returns the whole file, -1 returns the whole file, and a missing file still returns false.